The standard-values window (frmNormwerte) builds its status, spread and hint labels with its own private lambda. It also converts its column titles by hand before creating the result table. The same plain-text, top-left label is probably needed by other windows. Keeping a separate copy in each window lets their look drift apart and adds boilerplate. I want this window to use the project's shared way of making such labels and building the table headers. The visible result must not change: object names, wrapping, alignment, reserved heights and column titles stay exactly as they are.

Today `frmNormwerte::build()` defines a local `label` lambda. It creates a `QLabel`, sets its object name from a Latin-1 string, and makes it plain text, with the given word-wrap flag and left/top alignment. The lambda is used for `lblNStatus`, `lblNToleranz` and `lblNHinweis`, each given a minimum height of 2, 5 or 3 lines. The file also has a `columnHeaders()` helper that turns `kColumns` into a `QStringList` with `fromUtf8`, used only to construct the `ResultTable`. Both are window-local copies of something that belongs in shared code.

I'm moving the label builder into the shared helpers as a free function, next to `readSupply` and `emptyRangeText`. It gets a forward declaration of `QLabel` in the header, so other windows can make the same kind of label. Its body is the lambda's body unchanged. I considered keeping the lambda and only renaming it, but that leaves the duplication where it is. For the table, I pass `kColumns` straight to `ResultTable` and drop `columnHeaders()`. That only works if `ResultTable` has a constructor that takes the `const char*` array. I still need to check that it exists and that it decodes the titles as UTF-8, not Latin-1, in case a title has a non-ASCII character. The stray blank line at the end of `kFields` goes as well.

A test should pin down that the three labels keep their object names, plain-text format and top-left alignment. The status and hint labels should wrap and the spread label should not. Their minimum heights should be unchanged, and the table's header texts should match `kColumns` character for character.